The meter driver class is too large. On top of owning the channel, the Modbus master, the register image, and the command and service threads, it also carries every device operation itself: version info, tunes, service commands, the clock, maker and service-centre data, archives, event logs, flash pages and so on. The operations should move into their own unit that works on the driver's image and transfer objects. The driver would keep running the threads and lend its state to that unit. Callers would reach the operations through the driver. The operations must behave exactly as they do today.

Today CRovoRedod declares about seventeen device operations as public members, from ReadVersionInfo through ReadCurrentDateTime. It also has private helpers for them: ReadDataArea and WriteDataArea for the maker and service-centre areas, and ReadIdentityInto, WriteTunesFor and TakeReadConfiguration for configuration. The operations are spread over several source files, and each one is a CRovoRedod member. They use m_data, m_areas, BeginOperation and FirmwareLevel directly. The class comment says the same thing: the driver "carries out the device operations" along with everything else it does.

My plan is to move all of these into a DeviceOperations class in protocol/device_operations.h. The driver holds one instance as m_operations and exposes it through Operations(). I could have left thin forwarding wrappers on CRovoRedod so no caller has to change. I am not doing that. It would keep seventeen declarations in the header and hide the split I am trying to make. One accessor keeps the driver's public surface small, and the operations read as their own thing. The private helpers go with the operations, because only the operations use them.

The operation bodies barely change. In the service operations file I swap the include for device_operations.h and change the qualifier from CRovoRedod:: to DeviceOperations::. The bodies still call BeginOperation, m_data, m_areas and FirmwareLevel. That means DeviceOperations needs those names available in some form, probably references to the driver's DriverData and AreaTransfer, plus a way to report through the driver's host. I still need to check how BeginOperation and FirmwareLevel get there: a back-reference, or helpers passed in. SetDeviceClock calls WriteServiceCmd, and that now stays inside DeviceOperations, so it is fine. m_operations has to be declared after m_data and m_areas so they exist when it is constructed, and I am putting it right after them. Everything else in the file keeps the same constants and messages.

Inside the driver, RunCommand, RunServiceCommand and ReadCurrentValuesCyclic have to call through m_operations. That covers the password-then-change pair, the clock, maker and service-centre data, archive info and values, event logs, flash pages and the clock read. It also covers the password write that comes first for service codes 7 and 8. ReadCurrentValuesCyclic stays on the driver. It loops on StopRequested and notifies the requester, which is thread and queue work, and only the single ReadCurrentValues call moves. RunExtension and the other flows need a check for any direct calls to the old members.

The header comment should now say the driver lends its image and working copies to DeviceOperations rather than carrying out the operations itself. The note about calling operations directly on one thread with no driver threads still holds; such callers now go through Operations(). Scripts, benchmarks and other tests that call the old members need the same update, so I should search for them.

The driver operations tests do not change in substance. Every direct call becomes rig.driver.Operations().X(). The tests go on pinning the same things: the exact Modbus steps per firmware level, the single 0x48 transfer for a request and its answer, event-log splitting with the refusal cases that send nothing, flash pages, the clock read, and the service-command codes and slow timeouts. They also cover maker and service-centre data by level, and the foreign function set that leaves the copies untouched. The Identified helper changes too. OpenChannel stays on the driver, but ReadVersionInfo moves to the operations. Because all of these expectations are unchanged, they will show whether the move preserved the behaviour.